Landing narration in the turn loop is incomplete. When a candidate lands on the square where the other candidate stands, the row reads only "You have landed in" or "  I have landed in", with no place name. Landing on a state the mover already owns prints the first line and nothing else. After a landing there is also no beat that shows the mover's new standing before play moves on. Every landing should name its board square, a candidate's own state should get a short varied remark, and the updated votes and money should appear after each landing.

Today a take-off in `TurnLoop` flies the mover, prints the landing first line, and goes straight to the next prompt. The timing is prompt, status line, flight, landing, then the next prompt. For the intruder case the first line is left bare: Connecticut and Virginia both come out as "…have landed in" with nothing after it. `DispatchLanding` on a square the mover already owns writes row 3 and leaves row 4 empty. Landings also finish synchronously, so the landing tests can call `DispatchLanding` directly and read the screen at once.

I want three behaviours. First, the intruder path should print the board name, so the row reads "You have landed in Connecticut" or "  I have landed in Virginia". It gets only the name, not the state's full description. Second, landing on your own state should add a remark on row 4, picked with a random draw: "You already have it" for the player and "I snapped it up earlier" for the computer. Money stays untouched, at 100.0 in the landing test. Third, after the landing the loop should print a standing line of the form "You now have 0 votes and 95 million dollars" and hold it for 1000 ms before the next prompt. That wait time goes between the landing's 500 and the prompt's 200.

Some landings now pause or use the console, so `DispatchLanding` can no longer be treated as instant. In the landing tests I wrap those calls in `RunUntilIdle`. The own-state test instead forces its remark choice with `console.Force({1})` and calls `DispatchLanding` directly.

The remark costs a random draw, and that shifts some forced sequences in the turn-loop tests. Each side that lands on its own state now uses two values: the distance, then the remark. The computer's smoke-room case needs a third value. The end-of-turn outcome cases set `owner[1] = player` and `owner[11] = computer` so that a distance of 1 from each side's start lands on its own state. That gives only a remark, and the outcome check still sees the votes and money it was written for. I check each forced list against the exact order of draws rather than padding it.

The first turn-loop test landed the player in New York on a roll of 6. An unowned state probably now involves its own text or interaction, so I move the roll to 9. That lands the player at position 10, the Atlantic Ocean, which needs no input and visibly changes money. It shows the standing line with 95 million. The second half of that test starts the player at 9 so that a roll of 0 also reaches the Atlantic. It starts the computer at 1 with `owner[11] = computer`, so a roll of 9 takes it home to Massachusetts for a remark. The congressional-vote test gets `player.position = 7` for the same reason: a roll of 3 goes to the Atlantic and not to some state with extra behaviour.

The tests should pin down several things. The exact intruder text must carry the board name and still send the mover to `SmokeRoomPosition` with `inSmokeRoom` set. Both own-state remarks must appear with row 5 empty and money unchanged. The standing line must read "You now have…" at row 20, column 17. The full wait sum must include the new 1000 ms. And `turnCount` must still count only the player's take-offs. The every-position narration test should still pass for every square once it runs under `RunUntilIdle`.